When one item's script deletes another item during a scene update, the deletion is deferred, but the doomed item still gets its own update callback later in the same pass. Scripts then run for an object that is already on its way out, which is surprising and can act on stale state. An item deleted earlier in an update pass should get no update for the rest of that pass. It should still receive its delete notification exactly once, and it should no longer be findable in the scene once the update finishes.

Item scripts have two ways to get rid of another item. Kill destroys it at once. DeleteItem on the scene defers the deletion until later. With the deferred path, zScene::Update keeps walking its items, and an item queued for deletion is probably still in whatever collection the loop iterates, so its OnUpdate runs anyway. The cause is most likely that the update loop never checks whether an item is pending deletion before dispatching to its script.

My plan is to have the update pass skip any item already marked for deletion when its turn comes, and leave the deletion itself deferred. Deleting at once inside DeleteItem would invalidate the iteration the loop depends on. Filtering a snapshot taken at the start of the pass would miss deletions requested partway through, and that is exactly this case. Whatever marks an item as pending needs to be readable from the update loop, so I still need to check how DeleteItem records that. The delete callback must still fire exactly once, with no double notification and no lost one, and an item that deletes itself should behave the same way.

To test this, the fixture needs a native that triggers the deferred path. I'll add a Drop that looks the item up by name and calls DeleteItem on it, registered next to Kill. The scene gets a camera, a "dropper" whose OnUpdate drops "victim", and a "victim" that runs the Walker script, which probably prints on update. The dropper comes before the victim, so the drop happens before the victim's turn. After one UpdateAll, the test expects one "update dropper" line, no "update victim", one "delete victim", and a null result from FindObject("victim"). killerScene is reset to null afterwards so no other test sees it.